In raw disc-at-once writing, every block is turned into a full raw sector plus sub-channel on the same thread that issues the WRITE commands. That work sits between the drive's commands, so a slow host can fall behind and let the drive's buffer drain mid-burn, even though read-ahead already keeps source data waiting. I want that per-block encoding done off the writing thread, ahead of time, so the writer only sends ready bytes. Tracks that need no encoding must still be handed over exactly as read, and block order and sizes must stay correct.

Today `ReadAhead` runs a reader thread that fills a ring of slot buffers from each `BlockSource` and publishes slices of track, block count and data. `writeTracks` takes each slice and feeds it to the strategy in chunks. For the raw strategy, `send` then builds every sector on the writer's thread: it runs `encodeMode1` for user data or copies raw sectors, and appends P-Q or P-W sub-channel from `positionOf`. So the expensive part of the burn runs between WRITE commands, which is exactly where a stall starves the drive.

I want the reader thread to do this. The reader can't encode in place, because a 2048-byte input grows to 2352 plus sub-channel, so each slot gets a second buffer. That buffer is indexed by the same slot, so it is handed back together with the read buffer. The strategy reports an encoded block size per track, and 0 means pass the data through unchanged. `ReadAhead` takes these sizes with an encode callback. If no callback is given, every size is forced to 0 and no extra memory is allocated. The callback needs the track and the index of the first block in the slice, which is `blockCount() - remaining` taken before subtracting, so the strategy can work out each LBA from `cue_.tracks[index].start`. A slice now carries its own block size, because the writer can no longer use the source's size once the data is encoded. `writeTracks` has to read `data.blockSize` instead of the track source's.

On the strategy side I split the old `send` into a const `encodeBlock`, a public const `encode`, `sendZeros` for pregaps and padding, and `sendEncoded`. Encoding now runs on another thread, so it must only read state that stays fixed during writing, such as `plan_`, `cue_` and `fullSubchannel_`. I should probably confirm that `positionOf` and the sub-channel encoders touch nothing mutable. Zeros still get encoded on the writer thread, since they never pass through the reader.

A test should mix a pass-through track with an encoded one that uses a larger block. It should check that every slice reports the right block size, that data length equals blocks times block size, and that the block order is intact. It should check that the encoder was given the correct first block. It should also check that encoding ran on the reader thread, meaning the same thread that read the source and never the consumer's. The reported buffer total should count both the read buffers and the encoded buffers.